In the webcam test for odd cameras, whether a camera pads its JPEG restarts is worked out by searching its creation options for a substring. That ties the check for tolerated JPEG warnings to how the option string happens to be spelled. I want each camera case to state plainly whether it pads, next to its mode and focus, so the expectation is visible and survives edits to the options.

The test loops over tuples of create options, expected mode and whether the camera has focus. Inside the loop it computes `padded` by looking for "--padded-restarts" in the create string, then expects "JPEG warnings tolerated in" to appear in stderr exactly when `padded` is true. That works today. But the expectation is derived from the input instead of being stated, so rewording the options, or adding another case whose options mention that flag differently, would quietly change what the test demands. Focus is already given as an explicit column, so padding belongs there too. I'll add a fourth boolean to each tuple: true for the MJPG case that uses --padded-restarts, false for the RGB3 one. Then I'll destructure it as `padded` in the structured binding and drop the string search. A short comment above the loop will name the four columns, since two bare booleans in a row are easy to mix up. I'll also join the "--without focus" and "--without zoom" fragments onto one line.

The MJPG tuple begins with std::tuple and the RGB3 entry is brace-initialised into that type, so both entries need the new element or the initializer list won't compile. Behaviour stays the same: the MJPG camera still must log tolerated warnings and the RGB3 camera must not.